The image writer has two gaps. It stamps every PNG, BMP and JPEG with a fixed 96 dots per inch, so a caller cannot record the resolution a picture is meant to be printed at. It also cannot read its own files back, which leaves the tool no way to check that a written picture still decodes as the intended symbol. Wanted: a caller-chosen resolution written into every format, with out-of-range values refused, and a decoder that returns the pixels of PNG, BMP and JPEG files and rejects damaged or unknown data.

Right now the writer hardcodes its resolution. PNG gets kPixelsPerMetre, 3780, through png_set_pHYs, the BMP header probably uses the same constant, and runJpeg sets X_density and Y_density to 96 with density_unit 1. I want a dots-per-inch argument to pass through requireEncodable, runPng and runJpeg. The bound comes from JPEG: its density field holds 65535 at most, so I accept 1 to 65535 and throw std::invalid_argument outside that range, with the same rule for all three formats. BMP and PNG store pixels per metre, and I convert with std::lround(dpi / 0.0254). That gives 3780 for 96, so default output keeps its old value. The narrower 72..2400 limit belongs to the command-line Options. The library itself only rejects values a JPEG cannot store.

For reading, decodeImage should sniff the format and return an RGB Bitmap. PNG can go through libpng's simplified png_image API, JPEG through libjpeg, and BMP through a small parser of my own. That parser has to strip the padding that takes each row to a multiple of four bytes, and it has to notice when the data is shorter than the header says. A truncated file, or a format I don't handle such as GIF, must throw invalid_argument and not return garbage. The verify tests depend on this, since they read the tool's output back.

The tests need to pin down several things. A 7×5 gradient has 21-byte rows, so a BMP round trip exercises the padding; that round trip, and the PNG one, must return exactly the same pixels. JPEG is lossy, so I check a black/white split picture within a tolerance of 8 per byte. A PNG cut in half, a BMP missing one byte, and a GIF signature must all be refused. On resolution, 0 and 65536 throw, 65535 passes in every format, and the BMP's horizontal resolution field at offset 38 reads 2580118.